The test reader for written .xlsx files can't tell whether a cell's text wraps, and it can't tell how the sheet is set to print. Tests therefore can't prove that long names wrap inside their cells, or that a report prints one page wide on upright letter paper. Both need to be checkable from the written file.

The reader's XlsxFile gives back cells, merges, columns, custom row heights and a per-index XlsxStyle. That style has bold, horizontal alignment, number format, fill and borders. It has no wrap flag and the file has no page set-up at all. The sheet model is gaining wrapped text and an optional page set-up. For tests to confirm what a spreadsheet program sees, the reader must expose the same things the way the file states them. So I'm mirroring the file's attributes, not the model's PageSetup type: paperSize as a number, orientation as a string, and fitToPage from pageSetUpPr.

The format's defaults matter here. An absent fitToWidth or fitToHeight means 1, and 0 for height means as many pages as it takes. So the parser should only overwrite them when the attribute is there. A present flag separates "no pageSetup element" from an all-default one. wrap comes from wrapText="1" on the alignment inside cellXfs. Tests should check that a wrapped merged cell differs from an unwrapped one, and that the letter/portrait/1-wide/0-tall setup round-trips. They should also check that a sheet without a setup writes none, so present and fitToPage are both false.